When a save state loads into a disk (FDS) game and swaps in a different disk than the drive held, nothing tells the user. The next disk save then writes that disk. Every state load, by any route, should report whether it changed the disk, so the host can warn on stderr and on screen.

Today cyc_state_read applies the FDSM section through state_link_fds_sides_apply, which returns nothing, so the reader never learns whether the sides it put in differ from the drive's. The host ops table has write and read but no hook that runs after a load. Slots, rewind, the command server and --load-state probably all go through this reader, so it is the one place that sees every route. I make the sides apply return a bool: compare cyc_fds_change_count() before and after deserializing. That avoids diffing side bytes by hand. I also add a nullable loaded(bool) callback to CycStateHostOps. I call it only at the successful return, after the counter bump, so failed loads stay silent. For a cartridge program disk_changed stays false, and I still call the hook.

The disk save module needs a handler that announces a changed disk, cyc_disk_save_state_loaded. Tests should cover three cases: a load with a different disk reports true; reloading the same disk reports false; a missing hook is skipped.